The test ARunWaitsForAnotherProcesssTurnAndSaysSo takes a real name lock in-process and starts a probe process that locks the same folder. Both use the default lock places, so the test writes lock files into the user's own lock location and can collide with other runs. Each test should keep its locks in its own folder.

Right now the test takes a TNameLock named Other on Base + "/out" with default settings. It then starts quillon_commit_probe with only the target, "trash" and "100". Both processes therefore find their lock files wherever the default places are, which is probably somewhere in the user's environment. That leaks state outside the test case, and parallel or leftover runs could interfere. The probe already takes a --locks FOLDER option that puts its turns' locks in FOLDER, apart from those of every other process. So it is enough to point both sides at one folder inside the test's own place.

In the test I build a locks path with Path("locks"). I fill a TNameLockSettings whose Places holds only that folder, encoded with QFile::encodeName, and keep it active for the test's lifetime with a scoped TNameLockSettingsOverride. The override has to exist before Other.Take runs. The probe gets "--locks" and the same path, so both sides still contend for the same lock; without that the waiting under test would not happen at all. The assertions stay as they are. The probe's header comment should also say that from trashinfo on the held turn is at the target's folder, not its name.